When a new course is set to be registered and the configuration store refuses the write, finishing the course should not be treated as a failure. The course files are already on disk and should stay there. This needs a test that pins the behaviour down.

The course-finishing tests cover an empty course that registers in order and picks up the wizard's metadata, checking things like m_filePrefix. None of them covers registration failing. The fake settings object offers a writesFail switch and keeps a log of requests. Once the manifest is written, a refused registration is only a side step. Failing the whole finish, or deleting what was made, would throw away the user's new course over a configuration problem. So I want finish() to still report ok, and the manifest at done.manifestPath to still exist.

The test sets up an empty course with m_register true and a category, then turns writesFail on. Counting m_settings->log matters here. I expect two requests, SaveCourse and then Save, both refused. That proves registration was still attempted rather than skipped, and that it was not retried. I still need to check that the finishing code actually keeps going past a refused write.